The benchmark of the EuroValue key release still times the computation the old way: it reads the typed amount as a double, runs the five formulas on doubles and formats each result. The application now computes amounts exactly, from the exact decimal the field shows, with the rates taken as the decimals they read. So the benchmark's second figure no longer measures what a key release costs, and its check of the EuroTVA field compares against a value computed differently. Both should follow the exact path the widgets use.

Today the timed loop calls AmountText::read on one of the two alternating amounts, passes the double to AmountFormulas::compute with a VAT rate of 20 and 1.0866, and writes each output with displayForm. The calculator no longer works like that. computeFrom goes through AmountCalculator::figures, which reads the text exactly and takes the rates from a per-thread memo of their exact decimals. It computes in rationals and rounds only once, when displaying. The number the benchmark prints beside the key-release time therefore describes code the application doesn't run.

I'll time AmountCalculator::figures directly, passing the typed text and the two rates, and keep each figure's text in the sink so the work can't be optimised away. This covers the real cost, including the exact read and the rate memo, which hits after the first call because the rates never change. Reproducing the steps by hand in the benchmark would drift again the next time figures changes. The printed label becomes "exact read + five formulas + five forms", and the header comment says the same.

The correctness check also has to follow. The expected EuroTVA text becomes displayForm of readExact(amounts[1]) × 20 / 100, wrapped in mpq_class so that the gmpxx expression is evaluated before the overload is chosen. This keeps the check meaningful: it compares the widget against the exact result rounded once, so a mismatch points to a real divergence and not to double rounding. The AmountCalculator.h header has to be included.